The read-ahead order and its spec encode the play mode as bare numbers (0 once, 1 loop, 2 ping-pong) and "no out point" as the literal 0xFFFFFFFFu. The main dialog and engine tests use the same magic values. These should be named, typed values shared across the code, so that mode checks and the "none" sentinel cannot drift apart or be misread.

Right now RvReadAheadSpec holds mode as a std::uint32_t with a comment giving the meaning of 0, 1 and 2. RvReadAheadOrder compares s.mode against 0 to stop at the end of the range and against 2 to reverse direction. It also treats s.out == 0xFFFFFFFFu as "use the last frame". The dialog does the same with literal 0/1/2 in SetPlayMode and in the IsPlayMode* checks, and it uses CKaFrameBar::kNone for the out point. So the same ideas are spelled several ways. I'll use the RvPlayMode enum and the kRvNone constant from the sequence headers, and include those headers in the spec's header.

The logic itself stays the same. Once still breaks at the end, ping-pong still flips forward, and a missing out point still clamps to count - 1. The spec's default mode remains Loop.

Because the ini file stores an int, the dialog has to cast when it writes. GetPendingAction comparisons also move to the named KaPendingAction::None. Tests should keep exercising each mode at both ends of the range, with in/out points and a step above one. That confirms the typed values still give the same order and end behaviour.